Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments are aligned inconsistently. In this metrics test file, a few calls mix split literals and long arguments in ways the formatter would lay out differently. The files should be brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The metrics process tests send frames whose payloads are built from adjacent string literals. Examples are the "\x04" "animals" word list passed to JoinFields and the "1\x03" "2\x03" "3\x03" "4" line drawing. The literals are split on purpose: a hex escape would otherwise swallow the following characters, so "\x04animals" would read the escape as \x04a rather than \x04. The formatter does not keep several such literals on one line once the call breaks. It puts each on its own line under the first. The tracker test that adds the Hidden server also has its query string, split over two literals, sitting on the same line as the tracker argument. The formatter wants the first argument alone and the two literal pieces aligned beneath it.

I only re-lay these calls. The literals stay split exactly where they are, because joining them would change the bytes sent. The same pass probably covers the other drifted files. That includes the traffic tests with over-long EXPECT_EQ lines and packed drawing literals, the tracker metrics Sample call, and the CloseReason enum with misaligned trailing comments. Those get the same treatment with no change in meaning.

No new test is needed. The existing tests themselves pin this down: every payload, count and expected substring such as SUBMITOK and FAIL must come out identical, and the tests should pass as before. Running the formatter on these files afterwards should report nothing left to change.